Two gaps in the costing programme. When a cost-centre file is opened, the reference figures of the case shown before stay on screen, or count as 0 if left empty, though the file holds none of its own. Cost-unit entry and cost-unit files also accept costs and prices far too large for the two-decimal tables to show. Both should be refused so that evaluations rest on real, displayable figures.

Today CostCentreSheet only knows whether it is done and whether the overhead input is valid. Nothing tells it that a sheet just read from a file still needs its reference figures, so the old FM, FL and the other figures carry over, and empty edits are read as 0. I want a flag on the sheet that loading sets and a successful entry clears. While it is set, evaluation refuses to start until all five edits are filled. On the cost-unit side, DecodeTraegerRecords only rejects a count outside 0..5, over-long or unencodable names, and non-finite figures, and the entry takes any float it can parse.

I'll declare one limit, CostUnitFigureLimit at 1e13, together with CostUnitFigureHeld, a finite and strictly-below-the-limit test. Entry and decoding then share the same rule instead of each having its own. The choice of 1e13 rests on the two-decimal tables and the roughly 15 digits a double holds. Per-product-type figures need care. When they are given directly they must meet the same limit. When they are derived from a per-unit figure, up to 2^31 times the limit is allowed. Tests should cover values just under and at the limit, both in entry and in file decoding, and the per-unit mode bound. They should also check that loading a cost-centre file blanks the five edits and blocks evaluation until they are typed.